The reports are listed in several separate places: the command line's report names, the service's report kinds and entry points, and the Reports screen's tiles. Adding a report means editing all of them in step, and the lists can drift apart. The command line also hard-codes which reports need `--donor` or `--region`/`--head`, and its help does not list the report names. I want the command line to take its report names and required options from one shared description of the reports. The help should list every report and what it needs, and misuse errors should keep their current wording.

Today parseRequest looks the positional name up in a local map, kReports, from command strings to ReportKind. It then checks by hand that `--donor` is given only for DonorStatement and that `--region` with `--head` are given only for RegionHeadLedger. The same eleven reports also appear as an enum and nine generate functions (two of them taking a flag) in the service header, and as a label/objectName table in the reports screen. The service and screen are moving to one table of ReportDefinition rows, reached through reportDefinitions, reportByCommand and reportDefinition. Each row carries the command, the kind, the file prefix, the tile and a ReportPrompt. The command line should read that table too, not keep its own copy.

Looking up the name is simple: reportByCommand returns null for an unknown name, and I keep the "Unknown report" message. The options are the real question. I could put a switch on definition->prompt in place of the old if-chains, but that only moves the hard-coding. I'd rather have a small table of its own in this file that maps each ReportPrompt to the option names it needs, the phrase used when one is missing ("--donor CODE", "--region CODE and --head HEAD_ID"), and a function that fills the ReportRequest. parseRequest then runs over that table once. For the report's own prompt, every option must be present, and then the fill runs. For any other prompt, the presence of any of its options is an error. A report with no prompt therefore rejects them all, as before. The donor fill keeps the whole-number check and its message.

The "belongs to … only" message can no longer name one report by hand, so I build it from the reports whose prompt matches. If several reports share a prompt, they are joined with commas and a final "and", and "report" becomes "reports". A prompt with several options says "belong" and one with a single option says "belongs". For today's reports this gives back the existing texts exactly, which existing CLI tests probably check. I add a Voucher row now because the table is expected to gain a report made from a voucher. The argument parser probably still needs `--voucher` added to its value options when that report arrives, and I leave a comment saying so. Until then, reportsAsking for Voucher returns an empty list, but that message can only appear once the parser accepts the option.

The help should list the report names from the same table, so I add reportNames. The table's order follows the screen's tiles, which differ from the enum order (cash book comes before ledger on the screen), so I stable-sort by kind for the help. Each entry gets "(needs …)" when its prompt has options, a comma between entries and a full stop at the end. Lines wrap so that none goes beyond 90 characters. The help code probably needs a declaration in the header and a call site, and I still need to check where it prints.

The other files come along with this. The service header drops the per-report generators and includes the definitions header. The screen builds its tiles from the table and skips voucher reports. The existing layout test calls ReportService::generate with a request instead.

A test should pin down that every row can be found by kind and by command, and that no commands, prefixes or tile names repeat. It should also check that a near-miss such as "summary" finds nothing. On the command line side, tests should confirm that the missing-option and wrong-option messages match today's wording, and that the help lists all eleven names in enum order with their needs.